When one row contains two separate runs of unreached cells, each run should be filled by extending the reached cell just before it. Nothing checks this today, and a backend that carries run state across the row could extend the second run from the first run's neighbour. Scores and traces would then be silently wrong. Every backend, scalar and vector, should be held to the correct behaviour.

A cell is unreached when every segment ending on it costs more than the entry fallback. In that case its score and trace extend the previous cell: the score becomes the neighbour's score plus the cell's residual, and the trace becomes the neighbour's trace plus one. Existing tests probably cover one unreached run at most. The likely weak spot is a vectorised fill that tracks the start of the current run and does not reset it when a new run begins, so the second run reads the wrong neighbour. Any backend could get this wrong, so I want a regression test rather than a fix aimed at one backend.

I build a row whose fallback is easy to reason about. All previous scores are 0, which the test comment says makes the entry fallback cost 0 + 100. Every value is 0.25 except cells 5 and 12, which are 50; their residual of 2,500 exceeds 100, so both cells are unreached, and they are far enough apart to form two distinct runs. I run Scalar together with everything `vector_backends()` returns. For each cell I check that its score equals its neighbour's score plus the residual, and that its trace equals its neighbour's trace plus one. I also check that the neighbour's score is below 100, which shows the neighbour was actually reached. I trace the backend and cell so any failure shows which case broke.